Presenting a frame to the headless display copies every dirty rectangle row by row. That holds even when the rectangle spans whole rows of a frame exactly as wide as the display, which is the common full-width case. I want such bands to go over in a single copy. Frames of other widths must still land correctly, with only the requested rows touched.

Today PresentFrame clips each rect and then does one memcpy per row. The offset on each side uses its own pitch: g.width for the front buffer and frame.Width() for the source. When the rect starts at column 0 and ends at g.width, and the frame's width equals g.width, the rows are contiguous in both buffers. In that case a single memcpy of rowBytes times the row count starting at row r.top does the same work. If either condition fails, the rows are not adjacent, so the per-row loop has to stay. I'll hoist rowBytes out of the loop and keep the SDL update call as it is.

The risk is getting the condition wrong. A frame wider or narrower than the display would be copied with the wrong stride, or copied past the requested rows. The test should blank the display, then present a band of rows 1 to 3 from numbered frames of width 8, 11 and 5 onto an 8×4 display. It then checks that only those rows are written, each at the frame's own pitch, and everything else stays zero.